Reading files is slow on Windows, and badly so under Wine. Each read turns into several trips to the system. Every guarded file-system call changes the process-wide error mode on entry and restores it on exit, and under Wine each of those changes is a server request. A positioned read also seeks in one call and reads in another. Line input from text files pays this cost on every block it reads. I want file reads to cost as few system round trips as possible. No other thread's critical-error behaviour should change, and what callers see from reads should stay the same.

At present `guarded` takes the lock, saves the floating-point environment, and calls `SetErrorMode` to suppress critical-error and open-file boxes. It then clears the last error, runs the call, reads the last error and restores the mode with `SetErrorMode` again. That mode belongs to the whole process. Under Wine, setting it is a server request, and it happens twice per guarded call. `readAt` makes this worse. It runs one guarded `SetFilePointer` to position the file and then a second guarded `ReadFile` through `readNext`. So one positioned read pays for two guarded calls.

For the error mode I'll use `SetThreadErrorMode`. It gives the same suppression but only for the calling thread, and it hands back the previous thread mode so I can restore it afterwards. This also fixes a quieter problem: another thread no longer has its boxes changed by our call while it is running. Everything else in `guarded` stays as it is: the lock, the floating-point save and restore, and the clear-then-read of the last error. The comment above it should explain why the thread mode is used.

For `readAt` I considered keeping the seek and only making it cheaper. But `ReadFile` already accepts a position through an OVERLAPPED structure, even on a handle opened for ordinary synchronous access. I'll fill in Offset and OffsetHigh from the 64-bit offset, shifting it as unsigned so the high half comes out right. Then one guarded call both positions and reads. To share code, a small internal `read` helper will take an optional OVERLAPPED pointer. `readNext` will pass null and `readAt` will pass the position.

The catch is the end of the file. With a position given, reading at or beyond the end reports ERROR_HANDLE_EOF. The old seek-then-read path did not report that, so callers would suddenly see a failure. I'll map that error to success, which leaves a zero byte count. One more point: on a synchronous handle, a positioned `ReadFile` probably also moves the file pointer, much as the old seek did. I still want to check that for any caller that mixes `readAt` and `readNext` on the same handle. Other errors still set bytesRead to zero and are returned unchanged.

The text-file line reader is changing alongside this so that it scans a whole block at a time, and it relies on these reads. Tests should check that `readAt` at an offset returns the expected bytes. They should also check that `readAt` exactly at the end and past the end returns success with zero bytes rather than an error. Offsets above 4 GiB need a test where possible, and so does a `readNext` that follows a `readAt`. On the text side, tests should cover lines ending in CR, CR LF and Ctrl-Z, as well as lines longer than a piece or spanning blocks.